A pipeline can be started from inside work that is already running in parallel: from the work of a multi-lane ordered pipeline, from its hand-on callback, or from a parallelFor's work. That case needs to be defined and pinned down. The nested run should do all its work and hand-offs on the caller's own thread, in order, on lane 0. An exception thrown inside it should reach that caller. Otherwise nested use could deadlock, reorder items or lose errors.

The ordered pipeline already has tests for running on several lanes and for its parallelFor getting its own thread. Nothing yet covers a pipeline called from code the pool is already running. In that case the nested call should not wait on pool threads that may be busy with the outer run. It should act as a plain serial loop on the calling thread. I want a test that says so from every place a nested call can start: an outer pipeline's work, its hand-on, and a parallelFor's work.

Inside the nested run, the work callback records a shared `broken` flag if any of these hold: it sees a lane other than 0, it runs on a thread other than the caller's, or item i arrives before items 0 to i-1 have been handed on. It calls `busyFor` to give a wrongly parallel schedule room to show itself. After the run, the hand-on order must equal `firstItems(20)`. A second nested run throws from item 3, and the test expects the `std::runtime_error` to reach the caller; if it does not, `broken` is set. The flag is an `std::atomic<bool>` because the outer work runs on several threads. The outer runs use 64 items on up to 4 lanes and a parallelFor of 16, which should give plenty of nested calls on pool threads. Whether the pipeline itself already falls back to serial when nested still needs a look.